The text scanning in this file is on a hot path: the texts it reads are scanned ten times a second, and the word splitting and count parsing search a set of blank characters for every character they look at. Scanning should cost less per character. Behaviour must stay exactly the same: the same blanks separate words, and a count with anything after it is still rejected.

Today `NextWord` uses `find_first_not_of` and `find_first_of` with `kBlanks`, a six-character set of space, tab, CR, LF, VT and FF. Each character tested means a search through that set. `ParseCount` makes the same kind of search again over the remainder to reject trailing content. I will replace this with a direct comparison against the same six characters and two index loops: one skips leading blanks, the next runs to the end of the word. `rest` then drops everything up to the word's end. Keeping one predicate means both the skip and the stop agree on what a blank is. I could build a lookup table instead, but six comparisons are cheap and easier to read.

The edge cases have to match the old code. If the input is all blanks or empty, both loops reach the end, the word is empty and `rest` becomes empty, as it does now. For the trailing check, `ParseCount` can simply call `NextWord` again on its local copy and require an empty result, since that is empty exactly when no non-blank is left. The `from_chars` handling does not change. Tests should cover the empty string, blanks only, leading and trailing blanks, each of the six blank characters, and rejection of "1 2".